The database table sources are formatted inconsistently. Some empty catch blocks span two lines and others do not. Some continuation lines are aligned under the opening expression and others use a fixed indent. Braced initialisers are written two ways. Several SQL-building lines run well past the column limit that the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a file. The table code, the query and view code, the write path and the table-file helpers should all follow one consistent style, with no change in behaviour.

The code works, but the layout is uneven across the table sources. In the table lifecycle code, the destructor and `close()` both swallow exceptions from cleanup with a `catch (...)` whose empty body sits on its own line. `label()` is a one-expression function spread over four lines. The read-only test in `open()` continues its `||` chain with a shallow indent instead of aligning under the expression it extends. Several statements that build SQL with `QStringLiteral(...).arg(...)` run past the column limit, notably the blob put and blob read statements. The same habits recur in `buildProjection`, `appendCondition`, `updateView`, `seekWhere`, the write-transaction helpers and the `Salvager` in the file-handling code.

The cause is simply that no single formatting rule has been applied across these files. They drift as people edit them by hand or with differently configured editors. Fixing one file by eye would not stop the drift, so I want every touched file to come out exactly as the project's formatter settings produce it. Those settings collapse empty blocks to `{}` and allow short functions on a single line. They align binary-operator continuations with the start of the operand, write a space before a braced initialiser as in `cols {m_keyColumn}`, and write `template<typename Take>` without a space.

I considered wrapping only the overlong lines and leaving everything else alone, since that is the smallest edit. But then the next person to run the formatter would produce exactly the churn this is meant to end. Applying the formatter wholesale to the table sources means the differences land once, in a change that is visibly whitespace-only.

The main risk is that a reflow changes meaning. The SQL lives in string literals, and the formatter must not split or touch them. Where a literal alone is too long, as with the `sqlite_master` query in `schemaOf`, it should only move onto its own line inside `QStringLiteral(` and stay intact. The escaped quotes around `RID` and `V` must stay exactly as they are. Chained `.arg(...)` calls only move. Their argument order and the `%1`/`%2`/`%3` placeholders have to match what was there before. Swallowing exceptions in the rollback paths is existing behaviour, and collapsing those braces changes nothing about it. I also need to check that the ternary in the `m_insertSql[generated]` assignment still groups the same way after it is split differently.

Beyond this file, the query code, the write path and the table-file helpers get the same treatment so the whole table layer matches. Other files in the project probably have the same inconsistencies and still need a look, but I'd keep this change to the table sources so it stays reviewable.

No behaviour changes, so the existing table tests should pass untouched. They are what pins down that the generated SQL, the read-only decision and the rollback handling are unchanged. The useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.